When a flash mode starts while heads are followed on the relay board, the board first gets an all-off "F0" and only then the followed head's triple. On the real lamps, a head that is already lit blinks dark for a moment. A flash start should send each followed group only the triple of the indication it ends the moment with. It should switch off only the groups that follow no load switch. The start-up sequence and its expectations should reflect this. The operator's explicit lights-off should still darken everything.

Today every start of the flash goes through a lights-out that writes "F0" to the relay line. In the start-up scenario that gives five "F0"s before the single "N1", "F2", "F3" triple for phase 2. The first is the load's own. The second comes from the lights-out. Two come from the police panel applying Startup Flash twice, once on loading and once as its selection moves off "4 Way Stop". The last comes from the load's own start of the flash. Every terminal goes off before the followed head gets its red. That is harmless in a trace but visible on hardware.

I will keep the two genuine all-offs, the load's and the lights-out's. Each flash start will instead switch off only the groups that follow nothing. With the defaults those are head B ("F6", "F5", "F4") and the pedestrian head ("F8", "F7"). There are three starts, so that run of five appears three times before phase 2's red. I considered simply dropping the off on a flash start, but an unfollowed group would then keep whatever it last showed. Sending "F0" only once would still blink the lit head.

Working out which groups are unfollowed needs care. Nothing may be assigned at all. Both heads may name one load switch, and then head B wins and head A follows nothing. Heads may sit on pedestrian switches, and an assignment may point beyond the last load switch. Those cases deserve their own parameterised test. This scenario test should pin the exact message order. It should also confirm that the queue still drains one message per 5 ms across the longer list, which stays inside the 1.001–1.549 window. The operator's "lights off" should remain "F0" followed by each followed head's dark triple.